Several test files run poppler-utils (pdftotext, pdfinfo), and each does it its own way. The grouped-report PDF test in the report layout tests does not check for pdftotext at all. Without the tool its local helper just returns no pages, so the test fails with a confusing assertion instead of saying what is missing. Where a check exists, the skip message is bare and differs from file to file. I want every test that needs these tools to handle a missing tool the same way, naming the tool and its package, and to read PDF text through one shared path. The layout test file should also keep to layout: the tests of the model and dataset cursors belong with the cursors.

Right now the report layout tests have their own `pdfPages`. It starts `pdftotext -layout`, waits up to 60000 ms, and on timeout or a nonzero exit returns an empty list. Otherwise it splits on form feeds and drops a trailing blank page. `GroupedReportToPdfCarriesHeadersPageNumbersAndTotals` calls it with no check that pdftotext exists. On a machine without poppler-utils it gets an empty list, and the page assertions fail with nothing pointing at the real cause. `PaperSizeAndOrientationReachThePdf` does check, through `QStandardPaths::findExecutable("pdfinfo")`, and skips with "pdfinfo missing". The preview, annex and database tests repeat both patterns: a `findExecutable` guard plus their own `QProcess` running pdftotext.

The cause is plain duplication. Each file grew its own probe and its own runner, so the guard was easy to forget, and that is what happened in the grouped test. I want one place that decides whether a tool is there and what to say when it is not, and one place that turns a PDF into text. I am putting both in a shared `TestTools.h`. The macro `REQUIRE_TOOL(tool, package)` skips the test and names the package to install. `haveTool(tool, package)` covers the annex loops, where a missing tool should only drop the PDF half of each case rather than skip the whole test. `pdfText(pdf, extraArgs)` runs pdftotext. The preview test needs `-bbox -f 1 -l 1` instead of `-layout`, so the extra arguments have to be passable.

I considered keeping `pdfPages` local and just adding the guard. That would fix the one test and leave four diverging copies of the same process code. Each copy has slightly different failure handling: some assert on `waitForFinished`, and the annex copy ignores the result entirely. Sharing the helper removes those differences.

There are edge cases in the switch. `pdfPages` removed a trailing empty page, and a plain `split('\f')` of pdftotext output leaves one. The grouped test probably counts pages, so I need `Qt::SkipEmptyParts` or an equivalent, as the preview test already does, or the count will be off by one. I have to check how the grouped test indexes its pages before I settle that. The pdfinfo test still runs its own `QProcess`, so `<QProcess>` stays in this file, while `<QStandardPaths>` can go. The guard goes before any work in each test, so a skipped test leaves no temporary files half-made.

The two cursor tests, `ModelsFeedReportsThroughTheirCursors` and `ClientDatasetPrintsInItsIndexOrder`, exercise `ItemModelCursor`, `RowSourceCursor` and `DatasetCursor` rather than layout. They move out of this file to sit with the cursor tests. That lets me drop `DatasetCursor.h` and `<QStandardItemModel>` here. I need to make sure they actually land somewhere and still build, since `ClientDataset` and the model types must be reachable from their new home.

For verification, the tests themselves are the check. With poppler-utils installed, every converted test should pass exactly as before: same page texts, same bbox bounds on the "RELAÇÃO" word, same paper sizes. With the tools hidden from `PATH`, the grouped, preview, annex and database tests should report as skipped with the package named, not fail. `PrintsTheBudgetExecutionAnnexes` and `PrintsTheListingAnnexes` should still pass, checking their CSVs and leaving out only the PDF title checks.